Opening a document and saving it again should leave the file byte for byte as it was, but today it does not. Saving always writes CR LF breaks and always adds a final break. A file with LF or CR breaks, or one that has no break at the end, therefore changes even when nothing was edited. The file's line break style and whether it ends with a break should be kept along with its encoding, so an unedited file stays untouched. A failed save should also say plainly why, for example when the file is read-only or the path is a folder.

Today `DocumentFile::read` gives back the text with its line breaks as the file has them, minus one final break, plus the encoding it detected. `DocumentFile::write` takes only an encoding. It writes the text followed by one CR LF, whatever the file looked like before. The editor keeps just `docEncoding_` between load and save. `LoadFile` runs the text through `TextBox::toDocument`, which probably normalizes the breaks, and then trims the blanks itself. So two facts about the file are lost on the way in: which break it used, and whether it ended with one. On the way out, CR LF is imposed on both counts.

I want one value that describes how the file is laid out: encoding, line break, and final break. `read` fills it in, the editor stores it instead of the bare encoding, and `write` uses it. A default-constructed value should mean what a new document has always meant: Windows-1252 (UTF-8 when a character needs it), CR LF, and a final break. That way `NewCmd` can simply reset it. The alternative the code suggests is adding more loose parameters to `write` next to the encoding. That would spread the same three facts over every caller and make it easy to forget one. The codec is also learning UTF-16 and UTF-8 with a mark, and those ride along in the encoding field for free.

Detecting the line break needs a rule for unclear cases. If the text has only LF, use LF. If it has only CR, use CR. If it has mixed breaks or none at all, fall back to CR LF. An empty file therefore reports CR LF with no final break, and a single "a" likewise. The final break is dropped after trimming blanks, not before. That way "a\n  " still counts as ending with an LF once the trailing spaces go, while the untrimmed text keeps them. Trimming should remove spaces only, not tabs, as `trimBlanks` already does. I'm also moving that trimming into `read`, which returns both the text as read and the trimmed text. `LoadFile` then compares their sizes to decide whether the load already counts as a modification with an undo step, instead of trimming on its own.

On writing, the text arrives with CR LF breaks. Each CR LF is converted to the form's break, the text is encoded in the form's encoding, and a final break is added only when the form has one. Doing this in a separate function that returns the bytes lets the conversion be tested without touching the disk. The replace-in-one-step behaviour stays. Failure messages should become specific: a read-only file gives "The file is read-only." and a folder path gives "It is a folder, not a file." Anything but a regular file should be refused rather than replaced.

Callers must follow. `writeDocument` passes `docForm_`, `LoadFile` stores `file.form`, and `NewCmd` resets to a default form. Any other use of the old encoding-only `write` signature still needs a look across the project.

The read test should cover, per row, the text as read, the trimmed text, the break, and the final-break flag. The rows are CR LF, two breaks at the end, LF only, CR only, mixed, no break, blanks before the break, blanks after it, and an empty file. The write test should check that a default form still gives CR LF with a final break in Windows-1252. It should check that a UTF-8 form with LF turns embedded CR LF into LF and appends LF. It should also check the exact error texts for read-only and folder targets, and that a failed write leaves the old bytes intact.